Carrying over an archive's entries currently refuses any entry that is encrypted with the traditional scheme and also has the data-descriptor flag set. It fails with "is encrypted with a data descriptor, which cannot be carried over", so patching an archive that holds such entries stops. These entries should be copied through unchanged like other encrypted ones, and stay readable and password-checkable by ordinary zip tools afterwards. Nothing else about how other entries are copied should change. A test should confirm that such an entry is accepted rather than refused.

Right now `CopyRawEntry` hands the writer `info.flag & 0x0801`, so the data-descriptor bit (8) is always dropped. For most entries that is harmless. For an encrypted entry it is not. When bit 8 is set, the one-byte password check in the encryption header is made from the entry's time, not its CRC, and the flag is what tells a reader which one to compare. If the flag is dropped, readers compare against the CRC and reject the right password. That is why the survey code refuses these entries today. Removing that refusal alone would produce broken archives.

So for an entry with both bit 1 and bit 8, I keep bit 8 by masking with 0x0809 instead of 0x0801. Every other entry keeps the old mask. Keeping the flag promises a data descriptor after the data, so one must follow: the "PK\x07\x08" signature, then the CRC in 4 bytes, then the compressed and uncompressed sizes in 8 bytes each if the entry is zip64 and 4 each otherwise. I use the same zip64 test the entry already uses. I write the descriptor myself with `fwrite` to `Run().newArchive`, right after `zipCloseFileInZipRaw64`, and only if that close succeeded.

This only works if the writer follows the stream's real position. The archive I/O layer currently keeps its own position for every handle and seeks before each access. The next local header would then land on top of my descriptor. So the writer needs a mode that uses `ftello` and `fseeko` on the stream directly. I leave the readers on their private positions because they share a stream. The writer should rewind the stream to 0 when it opens, and the header comment should say that bytes written between entries stay in the archive. The other option is to teach minizip's writer to emit descriptors itself, but this build's writer never sets that flag, so writing the bytes beside it is simpler. The refusal and its constant go away.

The bzip2 path rewrites only the method after close, so the descriptor should not be affected, though that still needs a look. Tests should check several things. The method-0, flag-9 case must now be carried over, not refused. The output must contain a descriptor with the right CRC and sizes. The entry after it must still be found through the central directory. A reader with the password must decrypt the copied entry.